The header comment on the bulk check-in report file has an overlong line where two sentences were run together, and a comment inside the `OpenMode` enum has lost its indentation. Rewrap the comment and indent the enum comment so the header reads cleanly. Behaviour does not change.

The file's opening comment explains the report format: UTF-8 with a byte-order mark, CR LF line ends, and a file that is opened and closed for each write. The sentence about opening for each write was appended to the end of an existing comment line. That line now runs far past the width of the other lines. Inside the `OpenMode` enum, the second line of the `CreateNew` comment ("never overwritten.") sits at the indentation of the enum braces, not at the indentation of the enumerators. That makes it look detached from the comment above it.

I only want to rewrap the header comment so that sentence starts on its own line and matches the neighbouring line widths. I also want to indent the stray comment line to match the first line of the `CreateNew` comment. The wording stays exactly as it is, and no code changes. There is nothing to test beyond confirming the file still compiles.